The folder cleaner lists and deletes empty folders even when the system or a program needs them, such as folders marked as needed or named by a rule. Such folders should be left out of the scan and never deleted. The log should say why each one was kept, and users need a way to list what was kept and why.

RemovalOutcome is a plain aggregate: a result, an error code reason, and one more member. To report why a folder was kept, I am giving it a new Kept result and a text member for the reason. The delete log then reads "<path> was not deleted: <reason>." In the remover, I am replacing the three-element brace initialisation with assignments to named members, so that helper does not depend on how many members there are or in what order. The tests in this file still build outcomes by position with three initializers. That probably still compiles, but it would likely trip missing-field-initializer warnings, and it no longer says plainly what every member holds.

So in the MarkedEntryRemoval tests I spell out all four positions, with the new member empty, both in the fixed outcome table and in the randomised batch test. These tests are about stepping through marked entries, counting outcomes and sending one notification per run. Their behaviour should not change: an empty keep reason together with NotEmpty, Deleted or Failed must give exactly the counts and notifications they gave before. The Kept path itself needs its own tests, which probably belong with the remover and the log formatting.